Many IDE window tests start with openNested() and then reach for the nested project's form by spelling out the same long expression each time: a dynamic_cast to vbproject::Designer of main->project()->component("frmNest"). It is copied across several test files. That makes every test noisier to read. If the form's name or the way it is fetched ever changes, it has to be edited in many places. I'd like the tests to get that form in one short, shared way, with no change to what any test checks.

Today each test that works with the nested form repeats the full lookup inline. It asks the opened project for the component named frmNest and casts it with dynamic_cast to vbproject::Designer. The same expression appears in tests for the form window, the properties window, shortcuts, undo history, the current component and more. Some of those tests live in this file and some in several others. Each copy is identical, so the repetition adds nothing but length and a chance for the copies to drift apart.

The natural home for a shared lookup is the IdeWindowTest fixture, which already holds small helpers like openNested(), host() and addInLine(). I'll add a const member there, beside openNested(), that does exactly the current cast and lookup and returns a Designer pointer. A comment will say it only makes sense once openNested() has opened the project. I considered a free function in an anonymous namespace in each test file, but that would just move the duplication around. It would also need access to main, which the fixture already has. I'm also not folding the lookup into openNested() itself. Several callers use openNested()'s returned path, and not every test that opens the nested project needs the form.

The helper keeps the dynamic_cast, so a missing or non-designer component still yields null, just as before. The tests that guard with ASSERT_TRUE(module && form) or ASSERT_NE(form, nullptr) keep those guards, and the ones that dereference without checking behave as they do now. Then I replace every call site: this file's undo, shortcut, current-component, twip-position and binding tests, plus the other test files that do the same thing. While I'm in the shortcuts file I'll drop its empty anonymous namespace, which holds nothing.

No new test is needed, because this is a pure refactor of test code. The check is that every existing IdeWindowTest case still builds and passes unchanged. In particular, the form window's title and canvas size, the current component's name following the active window, and the one-undo-step add-in insertion should still come out as the tests expect. I'll grep for any remaining "frmNest" casts so no copy of the old expression is left behind.